Saving a draw result to a text file is implemented twice, in two places that behave differently. One version hard-codes its own dialog title and filter. The other turns the file name into a narrow byte path, which can garble Japanese names, and it folds a missing Comment.tri into a generic catch-all. I want a single save routine that keeps non-ASCII file names intact and reports a footer failure the same way other draw errors are reported.

There are two functions named WriteResultFile in namespace tavu with the same signature, so they clash. The copy in draw_steps builds its own SaveDialogRequest from the local SaveTitle and SaveFilter strings. It writes through a UTF-16 std::filesystem::path and catches only DataError around the write. The copy in result_file_output asks ctx.resultFileRequest() for the dialog settings, which is the better source. But it passes QFile::encodeName(name).toStdString(), which can mangle Shift-JIS or other non-ASCII names. It also wraps the whole body in a catch of std::exception, so a Comment.tri read failure and a write failure are handled together. I will keep the result_file_output copy, since it uses the shared request, and give it the UTF-16 path and the narrow DataError catch around writeResultFile. Then I will delete the draw_steps copy along with its constants, its declaration in draw_steps.h and the result_file include it no longer needs.

A footer failure now escapes WriteResultFile. The callers in CpuPage and BookPage therefore have to wrap the call in runShowingErrors, which shows the exception text in the error box. When a write fails, the function returns before clearing, so the result stays on screen. When the user cancels the dialog, the result is still cleared if the clear-after box is enabled and ticked. Tests should cover three things: a file name with Japanese characters round-trips, a missing Comment.tri shows an error, and a failed write leaves the result in place.